Every value-only expression (a condition, a loop bound, a call argument) is currently built as an extra node with no operator that sits above the real operator node. Evaluation therefore goes through one more level than it needs to, and the tree carries one more object per expression. When the root is an operator node, a value-only expression should be that operator node. It must keep its own return type and evaluate to the same result. Assignments and expressions that are a lone operand should stay as they are.

Today `complete()` pops the final operand. For `:=` it stores the operand as `Value2` of `m_top`, and for everything else it stores it as `Value1`. When the operand is an operator node made by `reduce()`, `m_top` becomes a bare wrapper that holds one child and does nothing but forward to it. Nothing in `Operand` records whether the value came from `reduce()` or is a plain leaf or reference, so `complete()` cannot tell the two cases apart. I'll add a `node` flag that defaults to false and set it to true only where `reduce()` pushes its result.

In `complete()`, when the root is such a node and `m_top.AllowAssignment` is false, I'll let `m_top` take over the root and drop the wrapper. That means moving both operands out with `takeOperand`, copying `Operator`, deleting the root, and setting `Value1`/`Value2` on `m_top`. I'm doing it this way rather than changing what `reduce()` emits, because only the outermost node is redundant and only `complete()` knows which node that is. `m_top.ReturnDataType` stays untouched, so the expression keeps its declared type, and the compatibility check still runs before the takeover. The `:=` branch is tested first, so assignments keep their shape. Leaves and references still go into `Value1`. The `owned` release happens before the takeover, so deleting the root there is the only ownership change. I still need to check that `takeOperand` leaves the root in a state where deleting it does not free the operands again.

Code that reads the expression tree has to accept both shapes. The run-code builder's `condition()` currently requires a wrapper and must now also handle a node that is the comparison itself. Other consumers that assume a wrapper probably need the same look. Tests should cover four things: integer comparisons in conditions, with and without the wrapper; arithmetic arguments giving the same results; assignments unchanged; and a lone-operand expression still wrapped.